Windows BMPs written by current image editors often carry the larger V4 or V5 info header, sometimes with colour bit masks. Today these are refused or handed to the image library in a form it handles badly. Such files should decode to exactly the same bottom-up RGB rows as the classic 40-byte layout. Forms that stay unsupported, such as OS/2 headers, should give a reason that tells the user how to re-save the file. The small 2x2 test pictures and their expected pixels should be usable from more than one test file, so every decode path is checked against the same picture.

This test file builds its own BMP fixtures. It has a 24-bit 2x2 picture in `rgb2x2` and the decoded rows the picture should produce in `rgb2x2Expected`. It also has a four-colour palette, a `fields()` helper that fills width, height and depth, and `paletted()`, which adds a colour count and a palette. The layout cases for `GivesRgbRowsFromTheBottomUpWhateverTheFileLayout` are written inline and hold finished file bytes: 24-bit bottom-up, top-down, 32-bit with the alpha dropped, 8-bit paletted and 4-bit paletted. The refusal table also expects fixed wording for 16 bits per pixel, for compression 1 and for a 12-byte OS/2 info header.

The decode is about to change. For a BMP, `decodeImage` will first rewrite the file in the classic layout and hand that to the library. That covers V4 and V5 headers, masks, and a gap between the palette and the pixels. The rewrite will need its own tests, and those tests want the same red/green/blue/white picture in the same set of layouts, so the picture and layouts cannot stay private to this file. I'll move them into a shared test header in a `test` namespace. It will hold `rgb2x2`, `rgb2x2Expected`, `bmpFields`, `palettedFields`, and `twoByTwoLayouts()`, which returns the layout cases.

The generic names have to go. The seed generator already has its own `bmp` and a two-argument `paletted`, and a shared `fields` invites confusion wherever it is included. `bmpFields` and `palettedFields` say what they build. Each layout case will carry its `BmpFields` and its pixel bytes rather than finished file bytes. This test then calls `bmpFileBytes` itself. Another test can change `infoSize` to 108 or 124, or set masks, before building the file, and still compare against `rgb2x2Expected`. Storing finished bytes would force every such test to re-parse or duplicate the cases.

There are edge cases to carry across. The 4-bit case must keep a 16-entry palette, because the library reads all 16 entries of a 4-bit palette whatever `coloursUsed` says. The explanation of that belongs in the shared helper, not lost in the move. The 32-bit case keeps a non-zero alpha byte so that dropping alpha is really tested. The top-down case keeps a negative height with its own row order. `bmpFileBytes` now places the pixels after the info header, any masks, the palette and the gap. The existing cases use the default 40-byte header and no gap, so their accept and refuse results should come out as before.

Three refusal rows drop out here: 16-bit, run-length and OS/2. 16-bit data with bit masks becomes something the rewrite may handle. The OS/2 refusal gets a longer message that tells the user how to re-save, and the texture test now checks that wording. I don't want these cases to vanish without a replacement. Wherever the new check and rewrite are tested, each of these inputs still needs an expectation pinned down. I need to look at what wording the header check now gives for compression 1 and plain 16-bit.

The decode test keeps its loop. It takes every layout from `twoByTwoLayouts()` and expects no problem, width 2, height 2 and exactly `rgb2x2Expected`. The header-check tables keep their sizes, offsets and palette-index cases, now built with the renamed helpers. The tests for the rewrite should reuse the same list with V4 and V5 variants. Those should include a top-down one and one with a gap where a colour profile would sit, and each should give identical pixels.